When I open an existing item in the editor, the Save, Move and Re-alive buttons do nothing useful. They stay disabled with a note that they "come later". So I can't save an edit to a stored item, move it to another list, or bring a done item back from the editor.

There is a related problem with editors restored after a restart. An item's unsaved draft reopens as if the draft were the stored item. For a series member, saving then compares against the wrong thing, and the series question ("Deadline changed") is never asked correctly.

Please make these buttons work, and make a restored draft start from the item as it is now.

Today openEntryEditor takes the opened occurrence, a row the form starts from, and a bare initialHasChanges flag. The sheet's comment says saving an edit of a stored item, re-alive and move are not built yet, so their buttons stay disabled. TaskEditWrapperDb builds its data from fromDbTask(m_task). It clears the rule text when the row has no seriesId, and otherwise loads the series rule for that row. When a draft is restored, the row handed in is effectively the draft. That means the "stored" row the editor would compare against already carries the typed deadline. A deadline-change check on a series member then sees no change, or the wrong one.

The fix is to keep two things apart: the stored row, which every save compares against, and an optional draft, which only seeds the form. I'll give TaskEditWrapperDb a std::optional<TaskEditorData> draft. When there is a draft, the form starts from it as typed, including a repeat the user set or cleared. The rule-clearing for non-series rows applies only when there is no draft, so a freshly typed rule survives. If the data still names a series, I load that series' current rule and exceptions as before. The wrapper keeps m_task as the real stored item. The restore path in the home page then has to hand over the item as it is now: either the stored row or a computed occurrence from its series. I'll pin that with a parameterised test that checks wrapper->task().deadlineUtc equals the real due time, not the draft's.

For the operations themselves, I'd rather not run them inside the sheet widget. The sheet can close mid-operation, so each action runs as a coroutine against objects AppState owns: storedItemSaver().save, storedItemSaver().realive and moveOperations().moveTask. Each takes a QPointer<AppState> and bails if it is gone. Save is the tricky one. If the user cancels the series question, the editor should stay open with the stored deadline put back. The outcome carries revertDeadline and the deadline, and I reach the form through a shared holder of a QPointer<TaskEditWrapperDb>. I also add revertDeadlineTo on the wrapper, which forwards to the form if it still exists. Move returns whether it closes via moveClosesEditor(outcome). Move works on the stored row, so unsaved title edits are not carried along.

reopenStoredItemEditor now needs an Occurrence rather than a Task, so the existing test call site becomes Occurrence::fromTask(stored).

Edge cases the tests should cover:
- On a reopened series-member draft with a different deadline, Save asks "Deadline changed". Cancel leaves the sheet open, reverts the working copy to the stored deadline and writes nothing. Answering "Just this one." detaches the item, keeps the new deadline, and adds the stored day to the series exceptions, checked with decodeExceptions and epochDayFromLocalDate.
- A plain edit saves, closes and asks nothing. Save starts disabled while nothing has changed.
- Moves: confirmed into a memo list, which changes list and type but not title. Loss not confirmed. No list picked. A series member refused with "Cannot move". Only the confirmed move closes the sheet.
- Re-alive clears dateTimeCompleted and closes. Move is hidden for a done item.

To keep all of this deterministic, I fix Clock to Monday 16 June 2025 at 12:00 local and set the move animation to "None". I reset the clock in TearDown.